Private windows in the WebKit engine slot are not private today. Every view the host process builds goes into the one ordinary web context, so a private window's cookies, cache and site data mix with those of normal windows and outlive it. A page that opens a window from a private one should stay private too. Reusing the pre-warmed spare view for a private window would also put it in the ordinary context. The host needs to honour the frame's request for a private view, keep those views apart from normal browsing, and let their data go once the last private view is closed.

Right now buildView takes an id, a size and an optional related view. With no related view it creates the WebKitWebView in the single shared `context`. With one, it passes "related-view" so the new view shares its opener's web process. createView always takes the `spare` view if there is one, and otherwise builds a fresh view. It then calls dropWarmPage unconditionally. Nothing records whether a view was meant to be private, and the "private" field of the message is never read.

My plan is to give View an isPrivate flag and add a parameter to buildView. A private view without a related view gets its web context from holdPrivateContext, which is the ephemeral context, made on first use and counted per holder. A related view stays in its opener's context through "related-view", because WebKit wants related views to share a context. So in onCreate I pass the opener's isPrivate along, which makes a popup from a private window private too. It still calls holdPrivateContext, so it counts as a holder even though the context it runs in comes from the relation. A single holder count is simpler than tracking openers: the context stays alive while any private view exists, and that includes popups that outlive their opener.

In createView, a private request skips the spare completely, since the spare was built in the ordinary context. The ordinary spare stays untouched for the next normal window. The same reasoning applies to dropWarmPage: the warm page belongs to the ordinary context and is only dropped once a normal window exists, so a private window shouldn't drop it.

For release, forgetView is the point every view passes through on its way out. There I call releasePrivateContext and clear isPrivate first, so that a second forget cannot release twice. The context's lifetime then follows the views exactly. Pending views from onCreate that never get adopted also need to pass through forgetView, or they keep the context alive. That path still needs a look. Elsewhere, the notification-permission answer from a private view shouldn't be stored in the shared memory, and the frame-side controls and permission memory need their own private variants. Those live in other files.

Tests should pin down several things. A private createView does not consume the spare and leaves the warm page in place. A popup from a private view is marked private. The ephemeral context survives while any private view remains and is released after the last one is forgotten. Forgetting the same view twice releases only once. A normal view still lands in the ordinary context.